When a line's text changes, the editor repaints its whole screen row, gutter cell included. That happens even when the line number, caret mark, dirty mark, bookmark and icon in that cell would look exactly the same. Edits should repaint only the part of the row right of the gutter when the gutter cell is unchanged, cutting redundant painting per keystroke. The picture must stay identical to a full repaint.

Right now screenDamage turns every changed or invalid line into addRow, which damages the full row, gutter included. To skip the gutter I need to know what each row's cell showed when it was last drawn completely. So ScreenShown gets a per-row record: the line index, whether it held the caret, dirty and bookmark flags, and the icon pointer. gutterCellOf builds the same record for the line as it is now, and addLine damages only the part right of mShown.gutterWidth when the two match. I would rather compare the inputs to paintGutterCell than keep pixels, because it is cheap and exact enough.

The edge cases are where things can go wrong. A cell counts only if the paint covered it whole and at the expected row top, and not while folding is on. Any paint that touches a cell first clears it. A whole-screen scroll in screenScrolled drops all records. Horizontal scroll lets text reach into the gutter, so the shortcut is off unless scrollX is 0 and line numbers are shown. The repaint test should compare partial and full pictures after clearing dirty marks and after moving the caret.